When the runner works on more than one module at a time (for example with -j 2), a memory leak left at the end of a module is not reliably reported against that module. With one job, a project of one leaking and one clean module of the same runtime reports the leak once, as an exception after the leaking module's last method. With parallel jobs it should report exactly the same thing, whichever module comes first, so that leak findings do not depend on how many jobs are used. The existing test should also cover the parallel case.

In THostRunner::RunAhead, the runner starts modules ahead of the one it is reading, as long as fewer than FJobs are busy. Apart from the job limit and the end of the order, what stops this loop is a serial run: SerialRun(Run) makes it return, so that module waits until the run reaches it in order. Any other module can be started early in parallel with the current one.

That is a problem for modules whose host the run reads to its end to catch leaks, the logic in HostModuleEnd.cpp. Reading ahead does not do that reading to the end. So when such a module is started ahead, the end-of-host leak reading probably does not happen as it would in order. The leak then risks being missed, reported twice, or attached to whichever module the host finishes with, not the one that leaked. The test only runs the default job count today, so it cannot catch this.

I can fix it by making RunAhead treat these modules like serial ones. If the candidate run has entries and EndsWithItsHost is true for the module of its first entry's UnitTest, the loop returns, and the module is started only when the run comes to it. I could also teach reading ahead to read the host to its end. That would duplicate the leak handling on a second path, which I would have to keep in step with the in-order path. I could also fold the condition into SerialRun, but that probably means something broader than this. Stopping read-ahead costs only some parallelism, and only for modules that need end-of-host checking, which is acceptable.

Two details matter. A run can have no entries, so I check Run.Entries.empty() before looking at the front entry. Otherwise I would dereference nothing. And I return instead of skipping past the module, as the serial case does. This keeps read-ahead from jumping over it and running later modules before it, and keeps the order predictable. I still need to check that EndsWithItsHost is the right predicate for "host read to its end". It should be exactly the condition HostModuleEnd.cpp uses, so the two cannot disagree.

In the test, ALeakAtAModulesEndIsReportedAgainstThatModuleAlone, I add a loop over the jobs values "1" and "2" inside the existing loop over both orders, and pass them to the runner as "-j" and the value. The tag now carries the job count as well as the order. This keeps each project file and run label in the scratch directory distinct, and SCOPED_TRACE shows which combination failed. The sanitizer-build skip stays as it is.

The assertions stay the same for every combination, which is the point. The exit code is 1. The summary lists TestBefore, TestFault and TestAfter for each module in project order, with EXCEPTION only on the leaking module's TestAfter and SUCCESS everywhere else. The errors contain the LeakSanitizer "detected memory leaks" exception for TSanitized.Unload exactly once. Leaky-first and leaky-last cover both positions: the leaking module either comes first, ahead of read-ahead, or is reached while the clean one could run beside it.